The soak checker wrongly flags committed puts when the stream number in the server's answer is the stream's position within the job rather than its aFile ID. The commit sampler reads only the committed count of the one aFile the answer names. When that number is really an index, it samples the wrong file or nothing, and good copies look uncommitted. Sampling after an answer should capture the committed counts of every stream of every run of the job. Matching should then work whichever way the answer names the stream.

Today committedCounts takes a job ID and an aFile ID. It scans the store directory for run directories whose name parses to that job. For each one it reads the single committed file for that aFile, and keys the result by run ID alone. The load client passes the answer's stream number straight in as the aFile ID. So when the server means the stream's position among the run's streams, the sampler reads the wrong file or finds none. The checker then reports a committed copy as missing.

I drop the aFile argument and sample the whole job. Inside each matching run directory I list the files. I treat an entry as a stream only when ParseStoreDataFileName accepts it, then read that stream's committed file. Keys become "runId/aFileId", built by a static StreamKey so the checker can form the same key. A committed file without a data file is not a stream. An empty committed file, being written or replaced, fails ReadCount and is skipped. A run directory that cannot be opened is skipped.

I could instead convert the index to an aFile ID inside the sampler, but that needs the run's stream ordering at answer time. It is simpler to sample everything and let the checker match. The checker needs StoredCopy to carry a streamIndex, and it accepts a copy whose index or aFile ID equals put.stream. The load client's call and the PutRecord comment change too. The test should cover several streams in one run, a data file with no commit, a commit file with no data file, an empty commit file, other jobs with similar prefixes, and a missing store.